The catalogue index spends too much memory on interned path components. A million records carry hundreds of thousands of distinct folder and field names. Today every name is its own heap-allocated string, and every name also costs a node in a standard hash map. Those per-name overheads add up to more than the text itself. Interning should keep the same behaviour, with stable numbers, the same numbering order for batch and record-by-record appends, and the same key lookups, but store the names far more compactly. Text returned for a component number must stay valid until the index is reset.

Right now `intern` looks a component up in `m_componentIds`, an `std::unordered_map<QString, std::uint32_t>` with a transparent hash so a `QStringView` can be used as the key. If the component is missing, it appends a `QString` copy to `m_components` and then emplaces a second `QString` key into the map. Each distinct name therefore costs one QString allocation in the vector, one node allocation in the map, and another copy of the key. `keyComponents` looks names up through the same map, and `componentText` hands back a `const QString &`. For the size of catalogue we load, this per-name overhead is bigger than the characters themselves.

My plan is to put the texts into large pages of `char16_t` that are never moved or freed until `reset()`. `m_components` becomes a vector of `QStringView` pointing into those pages, and a parallel `m_componentHashes` holds each component's 32-bit hash. An open-addressing table (`m_componentTable`) with linear probing stores id + 1 per slot, so 0 means empty. The `Batch` already uses this exact pattern for its own component table, so I'll mirror it rather than reach for a different container. A node-based map with string_view keys would still need one node per entry, and a sorted vector would make insertion slow. Pages are 2^18 chars. A component that is longer than a page gets a page sized to fit it, so each component stays contiguous inside a single page. When the current page can't take the next string, I start a new page and leave the tail of the old one unused, which is a cheap waste. `make_unique_for_overwrite` avoids zero-filling memory that is about to be overwritten anyway.

The table doubles whenever 2 * (count + 1) would go past its size, so the load factor stays at or under one half and probing always terminates. It starts at 4096 entries, which keeps it a power of two so masking works. Growing rehashes from the stored hashes, not from the texts. I compare hashes before comparing text so that collisions in a probe chain stay cheap. `findComponent` is a const lookup. It returns `kNoId` when the table is still empty, which also keeps the mask computation away from a zero size. `keyComponents` switches over to it.

The hash gets computed once and shared. The `Batch` already hashes every component for its own table, so I'll store those values in `Batch::m_hashes`. Its `grow` can then rehash from them, and `appendBatch` can pass them to a new `intern(component, hash)` overload instead of hashing each string again. Both sides have to agree on one function, so I'll add a single `hashOf` that truncates `qHash` to 32 bits and use it everywhere. The single-argument `intern` simply forwards with `hashOf`.

Other things have to change with this. `reset()` must clear the pages, the page counters, the hash vector and the table. The header drops `<unordered_map>` and the `Hash` functor. `componentText` now returns a `QStringView` rather than a `const QString &`, so callers that keep the result or need a `QString` probably need a look and may have to convert with `toString()`. The view is valid only until `reset()`, and I'll write that down where it is declared.

Tests should check several things. Interning the same text again returns the same id. Ids are dense and follow first-seen order, and a batch append numbers components the same way a record-by-record append does. Views from `componentText` remain correct after thousands of further interns have forced the table to grow and new pages to be allocated. A component longer than a page round-trips intact. The empty component is handled. `keyComponents` rejects a key containing a name it has never seen, and everything behaves the same after `reset()`.